Some lines in the draw-session test do not match the project's formatter style. The single-line `if` inside `Differences` runs past the column limit. The chained stream message after the `WaitUntil` assertion is wrapped the way the formatter would not wrap it. Reformat these lines so a formatting check passes cleanly and the tests themselves keep behaving exactly as they do now.

In `Differences`, the loop over pages compares `model.board.Snapshot(i)` with `copy.board.Snapshot(i)`. When they differ, it appends " page %1" on the same line as the `if`, which is too long for the column limit. I move the append onto its own line under the `if`. I leave out braces, since the body is one statement and the formatter only rewraps. The same goes for the `ASSERT_TRUE(WaitUntil(...))` failure message. The formatter wants `Differences(*alice, *gm)` to end its line and each following `<< "\n"` and `<< Differences(*alice, *bob)` operand aligned under it.

Nothing here changes behaviour. The comparison bounds stay at `i <= std::min(...)` of both highest pages, and the assertions are untouched. The related test, benchmark and window sources get the same treatment: rewrapped ternaries, sorted includes, reflowed long calls. So this is a whole-tree reformat rather than a logic change. No new test is needed. The existing draw-session tests passing unchanged, plus a clean formatter check, is what should pin this down.